Reading the server's document root strips one trailing "/" or "\" at the moment it is read. Worker threads read it while serving GET, HEAD and POST, so a read can modify shared state. Reading should never write; normalize the value once, when it is set.

Today the getter DocumentRoot() is non-const and out of line. Its comment says reading it drops one trailing "/" or "\", so the first read after a setter call trims FDocumentRoot in place. SetDocumentRoot just stores the raw value. Because the request workers consult the document root for every file lookup, two of them can race on that in-place trim. I move the trimming into SetDocumentRoot, which now goes out of line. DocumentRoot() becomes a plain const accessor returning FDocumentRoot. That is cheaper than adding a lock around every read, and it keeps the visible value the same.

The setter still drops exactly one trailing separator, either kind. "/" alone becomes empty, and an empty string stays empty. The old getter body has to go, and any callers relying on the non-const form probably still compile. A test should set values with and without a trailing "/" or "\" and check the getter returns the trimmed form and that repeated reads agree.